The shared LOD mesh reader reports every failure as a bare 0. The importers cannot tell a user why a file was refused. The QX importer prints one catch-all message listing every possible cause. Both the LOD importer and the QX importer's mesh loading also repeat the same sequence: open the stream, check the header, read the tables, close the stream, show the "not an LOD file" dialog, and name the object and set its switch key. I want one file-level read that closes the file itself and gives a distinct reason for each failure, so each importer can report the real cause and the two cannot drift apart.

Today lod_reader.h exposes the steps rather than the job. A caller opens a FILE, calls lod_read_header, passes seven arguments to lod_read_tables, passes five more to lod_build_object with an int out-flag for a refused material, and then uses lod_switch_key_text to make the key. Every reader function returns 1 or 0, so the reason is lost at the first layer. The QX side shows the result: it prints one message saying "an item that does not convert, a negative count, more than %d vertices or %d surfaces, or corners past the vertices", because it cannot know which of these happened.

The header reader hides the problem. When the distance fails to convert, it stores LOD_DEFAULT_SWITCH_DISTANCE, seeks the stream to its end and reads a character, so that lod_read_tables fails later. That is a roundabout way of saying "bad distance". A caller also cannot tell this case apart from a broken table. I would rather return a result code from every internal step: LOD_NOT_LOD_FILE, LOD_BAD_DISTANCE, LOD_BAD_ITEM, LOD_NEGATIVE_COUNT, LOD_COUNT_BEYOND_TABLE and LOD_CORNERS_PAST_VERTICES. The codes belong in lod_mesh.h as a LodResult enum, because the writer can probably use the same vocabulary.

I could keep the FILE-based functions and only change their return types. But the open-and-close sequence is exactly what each importer duplicates, and a caller that forgets to close on an error path leaks the stream. So the public entry becomes lod_read_file(path, tables). It opens the file as text, reports LOD_CANNOT_OPEN itself, and closes the file on every path. With that, stdio.h no longer needs to be in the header. The tables and their capacities go into a LodReadTables struct together with the distance and the counts found, so lod_build_object takes that struct and returns a LodResult with the object through a pointer. The header then needs LodReadSurface, LOD_HEADER_WORD_SIZE and LOD_BUILD_MAX_SURFACES to come from lod_mesh.h. The readers' capacities should be named there per importer: LOD_IMPORT_MAX_* and LOD_QX_LOAD_MAX_*. They stay different on purpose, and a static_assert checks that every surface the QX loader reads can be built.

Some edge cases need care. On any result but LOD_OK the counts must be 0, so a caller cannot build from a half-filled table. The build step needs three distinct outcomes, all leaving *object null. More than LOD_BUILD_MAX_SURFACES surfaces gives LOD_COUNT_BEYOND_TABLE. A host that gives no surface, or does not set a surface to its material's palette index, gives LOD_SURFACE_REFUSED. The palette entries already added stay, as they do now. A host that gives no object gives LOD_NO_OBJECT. The not-LOD dialog and the naming (the key as the data string, and the name taken after the last '/') become shared helpers, lod_show_not_lod_file and lod_name_object, replacing lod_switch_key_text in the header.

Several other places must follow. The QX mesh loading has to own a static LodReadTables, lose qx_lod_read_shape's stream argument and map each result to its own message. qx_material_refused is still there, and I need to check what still sets it now that the out-flag is gone. The LOD importer needs the same rework, and anything else that calls lod_switch_key_text needs a look.

Tests should feed crafted files that produce each result code: a missing file, a wrong first word, a word longer than 255 characters, a non-numeric distance, a negative count, a count one past the capacity, and a surface whose corners run past the vertex count. Each test should check the code and that the counts are zero. A well-formed file should return LOD_OK with the right counts and distance. For the name, tests should check paths with and without a '/'. For the build, a host that refuses surfaces should give LOD_SURFACE_REFUSED and a null object.